The "similar" (Hasonló) search on a dictionary field, for example a town, misses captions that another program stored with decomposed accents, meaning a base letter followed by a combining accent. Typing "szárd" with ordinary precomposed letters does not find a town stored as "Szeksza" + combining acute + "rd". Text typed with combining accents already finds captions stored precomposed. The lookup should match in both directions, whichever form the caption and the typed text use, so users do not miss records because of how another tool wrote them.

In like mode, OpenDictionaryEntries builds a "Caption like :Caption" condition. It binds the typed text after passing it through TEntryList::Composed and wraps it in percent signs. That handles decomposed input against precomposed captions. But the database compares the stored bytes as they are, so a caption held in decomposition form D never matches a composed pattern that holds an accented letter. When the text is not in like mode, the text is a DictionaryID and none of this matters.

I don't want to normalize the stored captions. They belong to other programs, and rewriting them is out of scope. So I will also search with the decomposed form. I compute the composed text once and the NFD form from Text.normalized(QString::NormalizationForm_D). When the two differ, the condition becomes "(Caption like :Caption or Caption like :Decomposed)", and I bind a second percent-wrapped parameter. When they are equal, for example with plain ASCII, I keep the single condition and skip the extra parameter. That leaves simple searches unchanged. Two things could break this: putting the or-group in parentheses so it does not bind wrongly against the "and" with DictionaryGroupID, and binding Decomposed only when the SQL contains it. I will name the modes as booleans (byID, byCaption, bothForms) so the SQL building and the binding cannot drift apart. A caption that mixes both forms inside one word still won't match, and I accept that for now.

The test should insert a Dictionary row whose caption is decomposed, for example "Szeksza" + U+0301 + "rd", in the town group. It should check that typing precomposed "szárd" finds its document, and that the existing case still passes, where "e" + combining acute + "cs" finds Pécs. Both should run in one test, clearing the edit between searches, and the test should check that no messages appear.